When the keyword table is reset with a very long list, for example a million rows, the number column is fitted by reading every row in one go, and the window freezes for a noticeable moment. The column should still end up fitting the longest number, including one far down the list. The window should stay responsive while that happens.

Right now ColumnFit hooks modelReset to NumbersChanged(0, rowCount() - 1), so every row's number is read in a single event-loop turn. With a million rows that blocks the window, and the header comment can record that this held the window some 40 ms. I want to read a fixed batch of rows per turn, 1 << 16 of them, and continue on a zero-interval single-shot QTimer. The scan remembers scanNext_ as the next row to read. I avoid a worker thread because the model lives on the GUI thread. I keep the chunks on the same NumbersChanged path, so widening works as before.

The edge cases need care. If rows are removed while a scan is pending, later rows move up past scanNext_, so I restart the scan from 0. A new reset also restarts it from 0. Inserted and changed rows still go straight to NumbersChanged. The timer stops once the scan passes the last row.

The test inserts twice kRowsPerTurn rows, plus one last row with a long number. It waits on the event loop until the column widens, then checks that the width covers that number.